When the viewer logs to the system journal and journald falls behind or stops reading, every log call blocks on the journal socket, so playback and watchdog keep-alives stall. Logging should never hold up the viewer, and queued entries should still reach the journal once it reads again.

Today the glog sink in SystemdLogSink::send calls sd_journal_send_with_location directly on the logging thread, and so do the Qt message handler and the web page console logger. That call writes to journald's datagram socket, which queues only a few entries. Once journald stops reading, the write blocks and stalls whatever thread logged, often the main or render thread. That stops keep-alives and can trip the render watchdog. The fix is to hand each entry to a shared JournalWriter that sends from its own thread. The callers keep their CODE_FILE/CODE_LINE/function triple, priority, message, FILE and LINE. The message is copied into a std::string because glog's buffer is not NUL-terminated and is gone once send returns.

Dropping entries when the socket is full would also unblock callers, but the test expects every "Played build:" entry to reach the journal later. So entries have to be buffered, not discarded. The main function and the web page logger switch to the writer in the same way. On the render watchdog's _exit path, queued entries would be lost, so the writer needs a bounded flush, two seconds there, before exiting. The service test pins this down: a journal that is read only at the end, keep-alives and playback continuing meanwhile, and every played build logged eventually.